Today the factorization page of the scientific window shows only a list of factors and a count. It never gives the compact prime-power form, such as 360 = 2³×3²×5, and it never shows how the answer was reached. Users want that exact form shown under the list once factoring finishes. They also want a "解题过程" button that shows the short division step by step, ending in the same form. Refused inputs should give the same message as the start button and open no window. This puts the page in line with the other calculators.

At present the factorization page has the input row with its start and stop buttons, and a results frame holding the factor list and a captioned count. runFactorization reads the input through CalcText, checks it with CheckFactorInput, and fills the list from the job. Nothing gathers the factors into powers, and there is no worked-solution path. The standard and chemistry windows are getting a shared SolutionPanel and exact lines, so this page should use the same parts rather than a dialog of its own.

I am putting an ExactLine (kFactorExact) beside the count. It stays hidden until the list is whole and is cleared when a run is refused. I am also adding a kFactorSolution button that hands FactorizationSolution of the typed text to the panel. Because the steps are built from the raw input and not from the list, the solution does not depend on a finished job. It still has to refuse exactly where CheckFactorInput refuses, or the two messages would drift apart. Exponents are written as superscript digits, and "¹⁰" needs two of them. A prime prints as "7 = 7" with no division lines.

The test must pin these cases down. The exact text for 360, 7, 1024 and 2147483646 must match, and the line must be visible. The solution's last line must equal that exact text, and the count of " ÷ " lines must be 5, 0, 9 and 7 for those inputs. For the refused inputs "1" and "2147483648", the exact line must be empty, the button must give the start button's message, and the panel must stay closed.